Printing and PDF export leave the cores idle at every page boundary. The next page's pictures are only read in while the current page is drawn, and the workers then wait for that page to finish before anything further begins. The read-ahead also loads each picture at its whole cell's size, not the size it will actually be drawn at. When label lines take much of a cell, the renderer has to decode that picture a second time. I want output to keep the workers busy across page boundaries and to decode each picture only once, at the size it is drawn. Memory held ahead must stay bounded, and cancelling must not leave work running.

Today DrawPages builds a PageLookahead over the job and a 96 MB TPictureCache. Before each page it calls Wait() on the futures of the previous batch. Then it queues decodes for the following page's cells on the global pool. Those decodes ask LoadPictureSized for the full cell rectangle and only warm the cache. The renderer still does its own decode and hopes the cache serves it, and when labels shrink the picture area it simply decodes again. So the pipeline is one page deep, it stalls at each boundary, and it sometimes does the work twice.

The root issue is that the lookahead guesses the request instead of knowing it. I plan the whole output up front instead. For every page, PlanPagePictures gives me the exact TPictureJob the renderer would use, with the same area, inset, extent and resolution. A pipeline then runs PreparePicture for those jobs in drawing order and hands back finished TPreparedPicture values. The renderer reaches it through a supply interface on the context (context->Supply) and calls Take(job). Handing over the prepared result, rather than seeding the cache, is what guarantees a single decode. For that, TPictureJob and TPreparedPicture have to leave the anonymous namespace along with PreparePicture. PreparePicture should also decode at the size placement actually needs, through a shape-aware cache lookup. TPictureJob probably needs an equality operator for Take to match jobs. I still need to check where the renderer consults the supply.

Planning everything means memory has to be capped. I estimate each job as twice a 32-bit bitmap of its area inflated by its extent: the prepared image plus the reduced decode it comes from. I stop launching once the running total would pass MemoryAhead, which I set at 256 MB. I always allow one job even if it alone is larger, so a huge picture cannot stall output. Each Take releases that job's bytes and tops up the queue again. The cache shrinks to 64 MB because it no longer carries a page ahead. Its remaining purpose is letting a picture repeated on several cells be decoded once.

Take needs care on several paths. If the job isn't in flight yet, the renderer prepares it itself. If the job is exactly the next planned one, I advance past it so it isn't launched later. If the job is found further down the queue, the entries before it were skipped by the renderer. I drop them: withdraw them from the pool with tryTake, or wait for them if a worker has started. If the requested task has not started because every worker is busy, I take it back and prepare it on the drawing thread rather than block. Otherwise I wait on its future.

Tasks are QRunnables with autoDelete off, owned by the queue. This way tryTake and the destructor can reason about them. On abort or any early exit, the destructor withdraws queued work and waits for running work. Nothing then touches the cache or the job after DrawPages returns. Each task holds its promise through a shared pointer, so setting the value never depends on the queue entry still existing.

Tests should pin down several things. The picture from Take must equal a direct PreparePicture for the same job. A job that was never planned must come back empty. Skipped jobs must be discarded without deadlock. The bytes held ahead must never exceed the budget except for a single oversized job. Destroying the pipeline mid-run must leave no task running. A picture whose labels take half its cell must be decoded only once.